In the PatternHistoryTest suite, the DamagedEntriesAreSkipped test wraps its final file-content expectation over two lines, though the call fits on one line within the project's line-length limit. It should be formatted to match the style the rest of the suite follows.

The last assertion in DamagedEntriesAreSkipped compares readFile() against gbk("[匹配历史]\r\n1=11:new\r\n2=11:good\r\n3=01:two\\r\\nlines\r\n"). It is split after the first argument of EXPECT_EQ. That looks like the formatter's output under an older, narrower column limit, or a hand wrap. The joined line probably fits the project's current limit, so running the formatter now would rejoin it. Leaving it wrapped invites a spurious reformat in some unrelated later change.

I'll join it onto one line and leave the expected string untouched. The escaped \\r\\n inside "two\\r\\nlines" has to stay exactly as it is, because the test checks that newlines in an entry are escaped when the file is written back. This is a whitespace-only change, so behaviour and coverage stay the same. The test should still pass unchanged. It would be worth running the formatter over the file to confirm it agrees with the single-line form.